Check mode works out for itself where a line's InChI candidate is, and what counts as a stored "InChIKey=" key. Annotation makes the same decisions separately, so the two modes can drift apart on byte order marks, header lines, field selection, memory limits and the key prefix. The end of a check is also left to the callers, with no single rule for it. I want check mode to share annotation's view of a candidate and of the prefix. An empty input should report its header alone. A candidate still waiting for its key line should be judged at end of input only when the input was read completely.

Today `check_line` redoes by hand what annotation also does. It strips a byte order mark through `text_of`. It decides whether the line is an "InChIKey=" key line with a local `begins_with_key_prefix`. It finds the candidate either as the whole text or through `field_text`, skipping line 1 when there is a header. It tests `is_candidate`, calls `key_status`, and returns false on out of memory when `out_of_memory_stops` is set. The same file also exports `stored_key` and `key_line_key`. Both are thin wrappers over the prefix test, and the pipeline worker calls `key_line_key` to tell whether a block's first line holds the key for a candidate in the block before it.

The root problem is duplication. The shared annotator code is where `key_status`, `text_of` and `find_field` live, and it now has `strip_key_prefix` too. So the prefix constant and the candidate rules belong there and nowhere else. I will have `check_line` ask the shared `key_candidate` for a filled-in `Candidate` and use what it returns. That covers `begin`/`end`, `text`/`text_length` for finding the stored field, `asked`, `status`, and `line_key`/`line_key_bytes` for a key line. If `key_candidate` returns false, `check_line` returns false. Because the header is written only after that call, an out-of-memory stop on line 1 writes nothing, which matches the header's updated promise.

Keeping a second prefix helper for check mode would be the easy route, but it would leave two definitions of "InChIKey=". So I am dropping `stored_key` and `key_line_key` here. For the stored field, `check_line` will set `stored` to the field's start and let `strip_key_prefix` trim `stored` and `n` in place. The worker gets the same treatment: it calls `strip_key_prefix` on its lead line and stores the result in `lead_is_key_line`. `write_report_header` becomes file-local. Its only outside need was starting the report, and that moves into a new `end_check`. That function writes the header when no lines were read, and settles a held candidate with an empty stored key only when `complete` is true. After a read error the candidate gets no verdict, instead of a false "missing".

I am adding `Verdict::kNone` for a text that is no candidate. Every switch over `Verdict` then has to handle it. `report` returns early on it, since `judge` never gives it. `verdict_word` keeps "failed" for `kFailed` and gives "" for `kNone`, instead of letting anything unmatched fall through to "failed".

There are a few edge cases. On line 1 the header must still come before any report line, including one produced by settling a pending candidate. When the line is not a key line, the pending candidate is settled with "" and `c.line_key_bytes`. That relies on `key_candidate` leaving the byte count at 0 when `line_key` is null, so I need to confirm it does. In field mode a stored field that is nothing but "InChIKey=" strips to length 0 and is judged missing. The worker now takes a `LineStep` instead of calling `annotate_line` directly, so whatever picks the step for check runs probably needs a look. The other callers of the removed functions need updating too.

Tests should pin down several things:
- An empty input yields only the header line.
- A trailing candidate on a line file is reported missing when the input ends cleanly, and gets nothing after a simulated read error.
- A stored field with and without the prefix compares the same.
- A byte order mark on line 1 and a header row in field mode are both skipped.
- A key line at the start of a worker block still settles the candidate from the block before it.
- An out-of-memory stop writes no report output.